Large answers delivered to the page in several pieces are slow to arrive. Each piece is buffered whole and then decoded, so the text gets copied more than it needs to be. On machines where fresh memory is costly, those extra copies take longer than the transfer itself. Long answers should reach the page with less copying. The decoded text must stay exactly the same as today, and a byte order mark must still be kept.

Right now the bridge script's `fetchPiece` fetches each address, checks `response.ok`, calls `arrayBuffer()` and decodes the whole buffer with a `TextDecoder` that has `ignoreBOM: true`. `__frameDeliverFetched` runs all pieces through `Promise.all` and joins the strings. For a long answer that means the body is first gathered into its own ArrayBuffer, then decoded into a second full-size string, and only then joined. Each of those allocations has to be filled with fresh memory, and on slow-allocation machines that costs more than the network read.

My plan is to read `response.body` through a reader and decode each chunk as it comes in, using `{ stream: true }` so a UTF-8 sequence split across chunk boundaries is held back rather than mangled. A final `decoder.decode()` flushes any trailing bytes. I use one decoder per piece, with `ignoreBOM` still set, so a leading byte order mark stays in the text just as it does today.

Each piece now returns an array of strings. The join becomes `pieces.flat().join("")`, so everything is concatenated once at the end and order is kept across pieces and chunks. Error handling is unchanged: a non-ok status still throws, and the rejection path still builds the "could not be fetched" reply.

A test should cover a multi-byte character that straddles a chunk boundary, a piece that begins with a BOM, an empty body, and a failing status.